The instrument lock only works within one user. If one user's program created the lock file, another user's program is refused, and the refusal says the instrument is in use even when nobody holds it. A lock file that cannot be opened at all produces the same message. Any user should be able to take the lock when it is free, and a lock that cannot be used should be reported as that, with the reason.

Today `acquire` opens the path with O_RDWR|O_CREAT and mode 0666. The umask usually trims that mode, so the file ends up writable only by its creator. Another user's read-write open then fails, `acquire` returns false, and `HidapiDevice` reports "in use by another program". Any open or flock failure looks like contention. Opening an existing file with O_CREAT in a sticky shared folder such as /tmp can probably also be refused for non-owners. So I create the file with O_EXCL and `fchmod` it to 0666 whatever the umask is. On EEXIST I reopen without O_CREAT. On EACCES or EPERM I fall back to a read-only open, because flock needs no write access, which also covers old 0644 files. O_NOFOLLOW keeps the lock from following links. Only EWOULDBLOCK from flock, or ERROR_SHARING_VIOLATION on Windows, counts as busy. Everything else becomes a third outcome whose message, outside Windows, includes the path.

I return an outcome enum from a new `take` and keep `acquire` as a thin bool wrapper for existing callers. `HidapiDevice` switches on the outcome so it can give distinct messages. `defaultLockFolder` and its variable move out to a shared user-folders helper, so the callers and its test need updating. The test should run as another user in a sticky folder and skip when that is impossible (not root). It should check that the file mode is 0666, that the other user gets busy while I hold the lock and taken after I release it, taken on a 0644 file, unavailable on a 0600 file, and that a missing folder gives unavailable with the file name in `problem()`.